The title-block tests have grown long and repetitive. Several cases check the same behaviour twice: a second UNC root, a second narrow column width, a second files-only summary line. Closely related checks are spread over separate tests or repeated as single assertions. One example is the volume query, which sits in the disk-space test even though the title test already sets up that volume. I want the file shorter and easier to scan. Every distinct behaviour it pins down today must still be checked, so that trimming the suite costs no coverage.

Today the file has a standalone RootPath test. The TitleBlocks fixture then holds a Title test and a FutterAndTheDiskQueries test, and TitleBlockTexts holds the Midashi, PartLine and summary-line checks. The Totals helper sits halfway down, between two tests. Make assigns each setting on its own line. A few case tables carry rows that differ from their neighbours in nothing the code under test treats differently. RootPath has both "\\srv\shr\dir" and "\\srv\shr\a\b\", which exercise the same share-root rule. Title has a 36-column row beside the 34-column one, and also a labelled "C:\Data\" row, while other rows already cover a trailing separator and a label. The summary lines have a files-only Totals(0, 5) row next to the mixed and empty ones.

I plan to fold RootPath into the fixture's title test as one RootPathAndTitle test. Both are about how a folder maps to its volume root, so they belong together. I need to confirm that running the RootPath cases inside the fixture, with C: and \\srv\shr mapped onto the temp folder, does not change their answers. The "z:\PROC\self" case depends on /proc being a mount point, not on the fixture, so it should be unaffected. I'll drop the redundant rows named above. I'll also join the three PartLine rule assertions into one comparison joined with "|", so that a wrong piece still shows up clearly in the failure message.

The GetVolumeInfo checks move out of the disk-space test into the title test. The title test has already called Volume("C:\\", "A&B", 0x1A2B3C4D), so I can query that volume directly instead of setting up a separate "DATA" one. The serial goes into the same string as label and file system. 0x1A2B3C4D written in decimal is 439041101, and that is what std::to_string gives. Ordering matters here. The query has to run before SubstituteVolumeForTesting("C:\\", std::nullopt), so I'll move the failed-query title assertions after it. The Q: check on GetVolumeInfo stays, since it pins down the -1 return for a missing drive.

A few assertions are only restated. The summary line "( 無し )" followed by five spaces and then seven more becomes twelve spaces, which is the same text. DiskFreeBytes and DiskTotalBytes are compared together as a std::pair<int64_t, int64_t>, which needs extra parentheses inside the macro. In TitleBlockTexts, the all and crcLast settings are built side by side with comma-joined assignments, and ComputeWidths runs once for each. The comment that "all" leaves no room for the name stays with them.

Other cleanup goes along with this. I'll move Totals up beside Make, since both are shared builders, and have it return a braced list. The explicit #include <string> can go, because std::string probably arrives through the gtest and project headers already included, though that is worth a build to confirm. The neighbouring test files and the listing helper header are being tightened in the same style, with comma-joined assignments and merged assertions, so this file should read the same way.

After the edit, each of these behaviours should still be checked exactly once: the root rules for drives, shares and mount points; the title with and without a label, at wide and narrow widths, and in HTML with links; a title with no volume line when the query fails or the drive is missing; the volume info fields; rule lines for positive, odd and negative widths; and the summary and footer lines. No expected text should change.